On night maps the player's and the computer's vehicles give off no light. The token and missiles glow in the dark, but the vehicles themselves stay unlit, and the sparks of a disabled vehicle do not glow either. Each vehicle should cast a beam from behind it, pointing back the way it faces. A person's vehicle gets a short yellow beam and the computer's a longer orange one, so players can see and tell apart vehicles at night. The night-lights display check should cover the vehicle's beam as well.

Right now drawPlayers draws each vehicle through drawSpriteShaded, draws its drone, and calls drawSparks when the vehicle is disabled. None of these feeds the lighting pass. drawSparks draws the tinted spark sprite onto the ground layer only. So at night a vehicle is dark. The token and missiles already carry kv::LightSource records, so vehicles can use the same mechanism.

I don't want to add a light record to every player. The beam is steady, and every vehicle of one kind looks the same, so I'll keep two static LightSource records, one for people and one for the computer, and set each up lazily on first use. halfWidth being zero marks a record that hasn't been set up yet. The person's record is 64 half-height and yellow (255,255,0); the computer's is 128 and orange (255,168,17). Both glow by day and use lightType 1. Sharing is harmless because each submit passes its own position and angle.

I'll keep the placement maths in a pure function so it can be tested without a display. The beam sits radius pixels behind the centre, reached by moving -radius along the heading. Its angle is heading + pi, wrapped into [0, 2π). The wrap matters when the vehicle faces down: pi + pi must come out as 0, not 2π. The beam goes on layerGroundLow, is converted to texture space like the sprite, and is scaled with lightScale using worldRenderScale and kv::currentDrawScale. For the sparks I'll also pass the tinted sprite to kv::addLightEffectSprite so they glow. The header needs graphics/Lights.h.

A unit test should check placement for headings 0, π/2 and π around a centre of (100,100) with radius 20, plus the half-heights of both records and the person's colour. The night display test should compare brightness behind the vehicle with the person's light on and off.